When a run is stopped and a new one starts right away, the window receives the stopped run's end notification with nothing to say which run ended. It can then treat the new run as finished or mislabel its status. Each run's end should be traceable to the run it belongs to, so the window can ignore stale ends.

Today StartObserved returns only a bool and Finish emits RunEnded carrying just the RunEnd. After Stop, the stopped worker still unwinds and its Finish comes later, possibly after a newer run has started. The window therefore cannot tell an old run's end from the current one's. The controller already tags each run by generation: channels carry generation(), and StartObserved sets currentGeneration_. The plan is to expose that number instead of inventing a new id. StartObserved will return currentGeneration_, or 0 when nothing starts, since generations count from 1. Finish will emit the generation of the channel that ended, not the current one, because the current one may already belong to the newer run.

Start keeps its bool contract by comparing the result with 0, so callers of Start do not change. The header signature and the signal's comment need updating, and every RunEnded slot can take the extra argument. The main window needs to record the generation of the collection it started and compare against it. A test should stop a run, start another before the first finishes, and check that the first RunEnded carries the old generation. It should also check that a refused StartObserved returns 0.